The plugin processor builds its engine chain and its placeholder editor knobs with no shared Bezier lookup table; each one gets a null pointer. Shape processing that depends on that table has nothing to work with. The processor should own one table for its whole lifetime and hand it to the chain and the knobs.

Right now `construct` creates the placeholder `SG_Processor` nodes with a null second argument, and the `ChainFactory` takes only the editor-knob vector. `make_engine_chain` therefore passes `nullptr` into the table slot of `Engine_FX_Chain`. The shape code probably expects a real `fast_Bezier` there. I want one instance, owned by `VornAudioProcessor`, created in `construct` before the knobs and the chain, and freed in the destructor.

I could have each consumer build its own table. A single shared one is cheaper, and it keeps the knobs and the chain reading the same curve data. So I add a `fast_Bezier*` member, forward-declare the class in the header, and widen `ChainFactory` so the factory receives the table. The factory can then decide what to do with it. The test fixtures' lambdas have to take the new first parameter; their fake chains can ignore it.

There is one ordering risk. The bezier is deleted before the placeholder knobs, so their destructors must not touch the table. That still needs a look. Tests should check that construction and destruction run cleanly, and that the factory receives a non-null table.